When a page signs a second time, the token receives far more than signing needs. For an SM2 signature it seems to list containers again, reopen them and export the certificate again. For an RSA signature through the token's CSP it seems to reopen the application and container and re-read the certificate. The PIN may also be verified more than once. This traffic slows every signature on a slow card. A page's later signature should send only what signing needs, verify the PIN once, and still put the token's certificate in the signature.

From the device's side, a second signature from the same page probably repeats the lookup the first one did. On the SKF side it probably enumerates containers, opens each one, checks its type and exports certificates to find the signer. On the CSP side the RSA path probably opens the application and container and exports the certificate before it signs. None of that is needed once the token's certificate list is already held. The device's certificate list has the signing certificate and its container, so signing can go straight to that container. I still need to confirm in the device code where the lookup is repeated.

The simplest test for this counts instruction bytes at the card. The simulator can trace a reader, and I take the second byte of each outgoing command line as the INS. I wrap a single call in a helper that enables the trace, runs the call, collects the INS bytes and deletes the trace file, so the next call starts clean. The codes are 0x18 for verify PIN, 0x26 open application, 0x42 open container, 0x46 enumerate containers, 0x4A container info and 0x4E export certificate.

The test should fix these expectations for the page's second signature. The RSA P7 signature (sign type 2, with VELK_SIGN_INCLUDE_CERT) after a first P1 signature sends no open application, open container, container info or export certificate. It sends exactly one verify PIN, which is the CSP's own before its signature. The SM2 signature sends one verify PIN, one open container for the signing container only, one container info, and no container enumeration or certificate export. Both signatures must still carry the right certificate, which I check through get_Certificate against the DER of RSABOX and SM2BOX. Without that check, skipping the export could quietly drop the certificate and the test would still pass.

The test needs everything DeviceSignTest and DeviceRsaSignTest already provide: Sign, SignDigest, the Verify helpers, Held, TokenCertificate, AnswerPins, PinPrompts, RsaSigner, the CSP registration and the RSA CA. Other test files will probably want these too, so I move the fixtures, Pattern, Stream and kSm2Id into a shared header. This file then includes that header instead of data_page_calls.h and device_fixture.h. The header must still pull in whatever those two included, such as algorithm_ids.h for ALG_DIGEST_SHA256. The test also needs <algorithm> for std::count and <functional> for std::function.

A related point is the per-page login now in place: the login a signature makes ends with that signature. In RsaDigestsAreSignedAfterThePrompt, VerifyDigest goes through the token's PKCS#11 library, which verifies only for a logged-in user. That call therefore needs the page to log in first with VerifyPIN and kUserPin, and I add that call there rather than leave the login open after signing.

There are edge cases to watch. The first signature may still do the full lookup, which is why the test warms up with one unmeasured Sign. Removing the trace file between captures matters so counts do not accumulate. The SM2 count of exactly one open container guards against opening other containers to check their type. For the SM2 signature only one PIN answer is queued, so a second prompt would show up as a failure.